When the project runs under AddressSanitizer, its leak checker reports leaks at process exit that come from the embedded libgccjit compiler, not from our code. These reports make sanitizer runs fail or bury real leaks. Sanitized runs should pass cleanly while our own leaks are still caught.

This file ends with the compiledField machinery in the veltrano::equations namespace. It probably drives libgccjit in-process to compile field programs. GCC's compiler keeps some allocations alive until the process ends and never frees them. LeakSanitizer counts those as leaks and fails any ASan build that exercises compilation. Turning leak detection off through ASAN_OPTIONS would hide our own leaks too, and so would a suppression file passed through the environment, which every runner would also need to set. So I define __lsan_default_suppressions with C linkage, which LSan looks up. It returns a single pattern that matches libgccjit.so frames, so only the JIT's leftovers are ignored.

The function should exist only in sanitized builds. GCC marks those with __SANITIZE_ADDRESS__ and Clang reports them through __has_feature(address_sanitizer). The __has_feature check sits in its own nested #if so that compilers without the macro still preprocess the file. A test should run the compile path under ASan and expect no leak reports. A leak deliberately planted in our code should still be reported.